The drawing marks (text boxes, lines, arrows, polygons, free-hand strokes) each carry their own copy of the hover bookkeeping, and nothing lets the rest of the editor treat a mark uniformly. Callers cannot snapshot or restore a mark's state, apply a look change from the property strip, report a mark's kind, or end editing in the same way for every mark type. This makes undo, restyling and drag handles awkward to build. Every mark type should offer the same set of operations.

Today CDrawTextItem inherits both QGraphicsTextItem and CDrawObjectItem and overrides hoverEnterEvent and hoverLeaveEvent only to set `hovered`. The line and polygon items do the same. That duplicated hover code belongs in a shared base. So I am wrapping the mixin in a template, CDrawMark<QGraphicsTextItem>, which can override the Qt virtuals once. I prefer this to adding yet another interface beside the Qt base, because a plain interface can't hook the graphics-item events. Each mark then implements kind(), state(), setState() and applyLook(), and optionally finishEditing(), settle(), itemOutline() and handles. The constructors have to chain to CDrawMark(parent). Q_OBJECT and Q_INTERFACES(CDrawObjectItem) stay on the text item, so I still need to check that moc accepts the templated base.

For text, state() records html, font, text colour, fill, frame and frame width. setState() skips setHtml when the html already matches, which keeps the document and cursor intact. applyLook re-applies a mark's own colours when only transparency moved. It changes the font family and size separately. finishEditing turns off interaction and returns false for empty text so the caller can drop the mark. settle() forces layout because the picture is painted off-thread. itemOutline is textBox(); text has no handles. setPicturePaint maps to setExportPaint. Tests should round-trip state through setState. They should check that applyLook returns false when before equals after and that finishEditing on empty text returns false.